The program tests start the program with the offscreen platform and then read back the window geometry it stored. The test process itself, though, runs on whatever platform the machine or environment picks. Geometry saved against one platform's screen and decoded on another's comes back as a different rectangle or is refused, so these checks depend on where they run. The test process should read the geometry on the same platform the program used, so the results hold on any desktop, headless machine or CI runner.

Today `init()` puts `QT_QPA_PLATFORM=offscreen` into the child program's environment, but the test binary is built with `QTEST_MAIN(TestProgram)`. That macro creates the application object with whatever platform the test process inherits: xcb, wayland, another platform, or offscreen only when the runner happens to set it. The stored geometry records screen details, so decoding it, probably through a widget's geometry restore, gives another result or fails when the test process's screen differs from the child's. That is the mismatch I need to remove.

I want both sides to name the platform in one place, so I put it in a single constant, `programPlatform`, used for the child's environment and for the test process. The test process has to be on that platform before the application object exists, because the platform plugin is chosen when the application is constructed. `QTEST_MAIN` offers only a static `initMain()` before that point, so I write `main` myself: `qputenv` the platform, construct a `QApplication`, and run `QTest::qExec` on a `TestProgram`. I include `QApplication` directly for this. I keep `QTEST_SET_MAIN_SOURCE_PATH` so any lookup relative to the test source behaves as it did under the macro. Passing `-platform` on the command line would depend on every runner remembering it, so I set it in code. One consequence is that this overrides any `QT_QPA_PLATFORM` the person running the test has set. That is acceptable, because the test only makes sense when both processes use the same platform.

The existing geometry checks should now pass the same way under any display setup, and that is what pins the fix down. Other tests that show widgets in this binary now also run offscreen, which probably needs a quick look.